The command-line `sql` command runs queries against a company's base no matter which user is logged in. Users whose menu permissions deny them Consultas SQL in the desktop application can still run SELECTs from the CLI. The CLI should honour the same menu permission the application applies, and refuse the command otherwise.

Right now this file can compute the whole menu state for the session user through CalculaEstadoMenus, and ItemsPermitidos already decides from the user's permission string, a main menu's name and its item captions which items are allowed. What it cannot do is answer the question by destination. The CLI knows the form it would stand in for ("FRMConsultaSQL"), not the menu it sits under or its position. So I want a helper that looks up which item opens a given destino and answers for that item alone. That keeps menu positions out of the CLI.

I'll walk ArbolMenu(). For each MenuPrincipal I collect the captions and look for the item whose destino matches. On a match I return the element at that index of ItemsPermitidos(PermisosUsuario(NombreUsuario()).menu, m.nombre, captions). I don't want to repeat that permission logic here. Its documented behaviour should also cover an item with no permission position, which counts as allowed. A destination that no item opens returns false, so a typo denies access instead of granting it. The declaration goes in the header next to CalculaEstadoMenus, and ComandoSql should call it before running anything.

Tests should cover a user whose permissions deny the Consultas SQL item, one who is allowed, and an unknown destination, which must give false.